Each name generator keeps its own copy of the pane-line logic: build the candidate text, pass it to acceptance, append it, and write the line once it is full. Candidates are passed around as bare strings. Generators should share one pane-and-line routine that works on structured candidates, so their output stays consistent.

In GenerateRecommendedNamesTwo I walk the boy or girl character list and skip lines whose second character does not sound apart from the surname. For every other line I build surname + line, turn it into candidate text and run it through AcceptCandidate. Then AddEntry puts it into a local paneLine, and FlushPaneLine writes that to memo8 once CharCount reaches kPaneLineChars. The two-character and poetry generators carry the same buffer, and AcceptCandidate now takes a Candidate and returns a bool. The string-based helpers no longer fit, so each generator has to move to the shared GeneratorPane.

This one has no random draws. It loops over lines, so it gets no draw loop, only a GeneratorPane on memo8 with the caption "系统推荐名二" and the kChars limit. I keep this generator on the character limit and not on bytes. The stop check, the final flush and the completion message stay in place. The sound test still uses CharAt on the joined name. Offer takes the surname and the given part separately, so the candidate can carry both.

A test should check that lines still break at 70 characters. It should also check that candidates already shown in the summary pane are left out, and that a stop request writes nothing more.